Saving a drawing from version 700 on re-reads its images from the image folder. If the extracted files have vanished, were never written, or were replaced, the image is quietly left out or differs from what was loaded. The saved images should be exactly those the loaded drawing held.

Right now WriteImageSection builds its list through ImagesToEmbed. That function returns nothing when doc.ImageFolder is empty. It also skips any referenced entry with an unsafe name, a missing or non-regular file, or a size above UINT32_MAX. The bytes are then copied in 2048-byte pieces from whatever file sits on disk. So another instance clearing the folder, a name too long to extract, or no folder at all silently drops the image, and a planted file is embedded in its place. The fix is to have ReadImageSection keep each image's bytes in the entry. The writer then embeds those bytes, and the folder becomes only an extraction target. Falling back to disk would keep the old problems, so it is not an option.

If an entry's Bytes length does not match its Size, as with an entry built without bytes, the writer should throw TWriteError naming the image (via SjisToUtf8) and not skip it. The filesystem includes and the image_files.h include go away. Tests should check that the save output is the same whatever the folder holds, including an empty folder path. They should also check that a missing-bytes entry gives an error with its quoted name, that SaveToFile leaves the existing file unchanged, and that case-folding still works with in-memory bytes.